When an experimental design names a spectra file that is missing, the error gives only the bare path. Users with relative paths in the design cannot tell that those paths resolve from the working directory rather than the design's folder, so the message should explain this.

At the moment, while reading rows of the experimental design, if require_spectra_file is set and row.path does not exist, I throw Exception::FileNotFound with only the path. That tells the user nothing about which design entry named it or how it was resolved. The common failure is probably a design file holding relative Spectra_Filepath values, run from a different directory, where std::filesystem::exists checks against the current working directory.

I'll pass an extra message to FileNotFound. It names the Spectra_Filepath column and the `where` location string that the surrounding code already builds. When the path is relative, it also adds the current_path() and a note that it is not taken from the design's folder. I won't resolve paths against the design directory silently, because that changes behaviour for existing users. I need to check that FileNotFound has an overload taking this extra message. For absolute paths the suffix stays empty. A test should trigger a relative missing path and assert the working directory appears in the message.